The info command's execute routine has grown into one long block that checks the --preview option, reads and measures the secret, decides whether a one-colour secret would be refused, warns about nearly blank secrets, and writes the preview, all inline before the figures are printed. It is hard to read, review or extend. I want it split into small, clearly named steps so the main routine reads as an outline. The command's behaviour must stay exactly as it is: the same messages, exit codes and output streams, for both plain and --json output.

Today InfoCommand::execute does everything in one place. It validates --preview (the SECRET picture is needed, the file name must not be empty, "-" may not be combined with --json, and any other name goes through guardedOutput with --force). It reads the picture header, runs measureSecret with the stop token, and handles a cancelled, refused or failed measurement. It builds the one-colour refusal text, prints the nearly-blank warning, and later sets up a PreviewRequest and a save lambda that either goes through throughStandardOutput or writes the named file and reports "preview: <name>". Each piece is self-contained, yet they sit interleaved with the planning and printing code.

I plan to lift four pieces into file-local functions in an anonymous namespace. checkPreviewOption takes the parser and positional arguments and returns kOk or the failure code. measureTheSecret takes the secret path, the name to show, and the conversion. It returns the measure, or nothing when the secret is too large to convert here (after printing the note), and sets a failure code through a pointer when measurement is cancelled or fails. oneColourRefusal turns the optional measure into the refusal text and issues the warning as a side effect. writePreview does the saving and reports through a pointer whether standard output was taken. I prefer out-parameters for the failure code and the stdout flag over a new result type. The call sites stay short, and I add nothing beyond what the routine already passes around.

One placement change needs care. Measurement used to be guarded by size.isValid(). Now it happens inside the branch where a positional secret exists and its header read ok, right after size is taken from the header. That is probably equivalent, since an ok header should carry a valid size, but I should confirm that readPictureHeader never reports ok with an invalid size. Otherwise a measurement would run where it did not before. The refused case must still leave measured empty so the later JSON fields are skipped. Returning nullopt without setting the failure code gives that. On a real failure, the secret path in the reason must still be replaced by the shown name before failWith.

In oneColourRefusal I keep the ordering. No black returns the first text and all black returns the second, and neither prints the warning. Only when neither applies is nearlyBlankWarning consulted. That matches the old rule of warning only when the measure exists and oneColour is empty. An absent measure yields an empty string and no warning.

The local json flag goes away, since its only remaining use is the final branch, which can ask parser.isSet("json") directly. writePreview keeps the "-" path setting the flag before calling throughStandardOutput. The later choice of writing figures to status() therefore still depends on it. The named-file path still prints "preview: " plus the name as given into the same text stream, and the saved file's real path is still replaced by the given name in any failure reason.

Tests should pin the behaviour down rather than the structure. They should cover these cases: --preview without a secret, with an empty name, and "-" with --json, each giving a usage failure with the same message. An existing preview file should be refused without --force and replaced with it. An all-white and an all-black secret should print their "refused:" lines. A nearly blank secret should warn on standard error. --preview - should put the PNG on standard output and the figures on standard error. A secret too large to convert should give the note and still print the other figures, with no conversion field in the JSON.